Moving or reconfiguring a section does nothing visible in the 3D view. The shared service for refreshing the section plane is still an empty placeholder. Now that the section tools exist, the plane should redraw whenever section state changes, so users see where they are cutting.

Today ContentView wires `servicios.actualizarPlanoSeccion` to an empty lambda, with a comment saying the section display would come with the section tools. Any code that asks this service to refresh the plane gets nothing back, so the view falls out of step with the section state. The header now declares the section actions, including `actualizarPlanoSeccion` itself, implemented in secciones/AccionesSeccion.cpp. The simple panel that only counted `seccionesGuardadas` is gone from the panel builders, probably replaced by a richer panel that relies on these services.

I point the service at the member function through a `[this]` capture, the same way `quitarResaltado` is already wired. I leave the comparison placeholder `compararVersionesTRELM` as it is. One thing to check is whether `actualizarPlanoSeccion` behaves sensibly when no section is active, since callers may invoke it at any time. A test should show that calling the service after a section move or depth change updates the plane, and does nothing harmful when sections are inactive.